The summary table written with --summary gives each run's groups by rank, size, scores and best terms, but it does not say which nodes a group holds. To see the genes in a group, a user has to open that run's own report and match it by rank. The summary should also carry each group's member names, so that it can be read and compared across runs without the per-run files.

The summary writer prints thirteen tab-separated columns that end in best_terms. A row for a run that found no group is written as the run letter followed by mostly empty fields, with 0 for size and edges, "none" for ranked, and the null value. In this file, CheckSummary reads the summary back. It requires that exact thirteen-column header and that each group row has 13 fields matching the report's group: letter, rank, node count, score, and the ranked flag. It also checks p-values, node evidence and edge share. Nothing in the file says which nodes a group contains, so a group could carry the wrong members and still pass every check.

I am adding a members column at the end of the table. Putting it last keeps every existing column index (f[0] through f[12]) where it is, both in this checker and for anyone who parses by position. The no-group row then needs one more trailing tab. In CheckSummary I update the expected header to include members and change the field count from 13 to 14.

For the new check, I split f[13] on semicolons, appending a ';' first so the split behaves consistently. I collect the group's node names from the report, sort both lists, and compare them. Sorting means the test asserts the set of members and not the order the writer happens to use, since that order is not something the table promises. The separate test that compares exact file contents also needs the extra header field and the extra tab on the empty row.